The shared lyric lines, which the lyrics worker replaces and the lyrics timer reads, depend on an atomic shared pointer. Standard libraries that lack that feature cannot build them. The class should build on those libraries too. Readers must still always see a whole list, and a list must stay alive while anyone reads it.

Today SharedLyricLines keeps its list in a std::atomic<std::shared_ptr<const LyricList>>. Snapshot does an acquire load and Replace does a release store of a freshly made list. That is C++20 library support, and it is probably missing or incomplete in some standard libraries we build with. The free std::atomic_load and std::atomic_store overloads for shared_ptr would avoid the member, but they are deprecated in C++20, so I won't build on them. I'll use a plain shared_ptr guarded by a mutable std::mutex. Snapshot copies the pointer under the lock. Replace builds the new list before taking the lock and swaps it in. The old list then sits in the local and is released after the lock is dropped. That way, freeing a long list never blocks the timer, and a reader still holding the old list keeps it alive.

The header has to change with it: <mutex> in place of <atomic>, the member type, and the comment describing the swap. Clear probably goes through Replace or touches lines_ directly, so it needs a look to be sure it takes the lock too. A test should check that a snapshot taken before Replace still holds the complete old list afterwards. It should also check that concurrent Snapshot and Replace calls only ever yield whole lists.